The board can only be played by dragging pieces. Players want click-to-move as well: click an own piece to select it, then click the target square. Dragging must keep working, and a press on the panel covering the board must still never reach a piece.

Today the form's mouse handler passes a left press to form.game.PickUpPiece when the panel is not shown. On release it calls DropPiece if a drag is in progress. That fits dragging only: a press that starts no drag does nothing, and nothing remembers a chosen piece. I have the game core take over both ends as board input, BoardPress and BoardRelease. A press either picks up an own piece and selects it, or sends the already selected piece to the pressed square. A release drops a dragged piece, or, back on its own square, keeps it selected. This handler then only routes the two events and keeps its checks: the panelShown guard and the left-button test stay as they are.

The headless copy switches over in the same way, so tests and the window drive one path. The release stays conditional on pieceDragging. That probably holds, since a press on a selected piece picks it up again. Tests should pin that a click-click move lands, that a second click on the selected piece lets go, that drags are unchanged, and that a press under the panel is ignored.